The reliability tests poll with a helper called Eventually, each suite in its own way, and one suite also reads log files by hand. Move them onto one shared polling and file-reading helper, so that every test waits and reads files the same way and further tests find it easier to reuse.

The server-restart test polls twice. First it waits until the server has been asked for "object". Later it waits up to 30000 ms for the workstation to load again after the reconnect. Both waits use Eventually, and so do the full-disk, flood, lossy-round and hostile-server suites. The renamed helper is probably WaitUntil, in shared test support, with the same shape: a predicate plus an optional timeout in milliseconds. If so, each call site only needs the name changed. The timeout and the ASSERT or EXPECT around each call stay as they are. I still need to check that WaitUntil's default timeout and polling interval match the old helper's. Otherwise the default-timeout waits, such as the AskedFor check here, would change what they tolerate.

I won't keep an Eventually alias beside WaitUntil. Two names for the same helper is exactly the split I want to end. So every caller across the suites moves at once, including the Logged helper. LogText's hand-written ifstream loop becomes testsupport::ReadFile from tests/support/files.h. No new test is needed. The existing suites should pass unchanged, and that shows the waits behave the same.